When an NTFS file is recovered, its bytes past the data attribute's initialized size come back as whatever the file's clusters happen to hold. NTFS never wrote those bytes, and Windows reads them as zeros. The output therefore contains stale data that was never part of the file, and it differs from what the volume itself would show. Recovered NTFS files should hold their written bytes and then zeros up to the file size, the same treatment exFAT's valid data length is getting. Resident files, and files with no such limit, should be unaffected.

BuildFilePropertiesFrom0x80 walks the $DATA extents. From the first extent it takes the real size through runs.GetRealSizeOfAttribute(). It does not keep the initialized size, even though the same header carries it. CloneNTFS copies field by field, so a new field in CNTFSFilePropertiesStruct must also be copied there, or clones will quietly drop it. The reader side seems to be getting a valid data length through CFileNode::GetValidDataLength. The NTFS node answers from its properties' initialized size, so the builder is the one place that has to fill it in.

I read the initialized size only in the first-extent branch, because later extents do not carry the sizes. It starts at -1. Then I have to settle what counts as a real limit. Resident data has no runs and is always fully written, so it gets -1. A negative value means nothing usable. A value at or above the final size limits nothing, so it also becomes -1. That keeps "-1 means whole file" as the one meaning for no limit. There is also the deleted record whose size was cleared to 0, where we fall back to the capacity of the runs. In that case the initialized size was probably cleared along with the size. A 0 there would zero out the very bytes we are trying to get back, so the reset must also set it to -1. I apply the comparison against the size after all the capping and the fallback, so it uses the size that will actually be reported.

Tests should check several things. A nonresident NTFS file whose initialized size falls inside its runs recovers with zeros past that point. A resident file is untouched. A cleared deleted record still yields its run data. A clone keeps the field. The reader tests already cover reads that cross the limit, start at it, or lie wholly past it.